The in-process accessibility tests claim to cover two things a screen reader depends on: that question 5's title is spoken before its options, and that a page a reader looked at while hidden is not kept hidden once shown. They only inspect the toolkit's own interfaces, though, not what actually arrives over the accessibility bus. So they can pass while a real reader still skips the title or keeps a stale hidden page. These two guarantees should be verified where a reader actually sees them, and the in-process suite should stop claiming to cover them.

Today questionsAreSaid looks up the boxes exl1, exl3 and exl5 and compares each box's accessible Name with its title. It also checks that the box has exactly one child and that this child's name differs from the title. Its comment explains why: a box whose only child bears its name is taken for mere layout and passed over. shownPagesAreSeenAnew takes the interface for rb1_1 while its page is hidden and checks that it is invisible. It then presses Next and checks that the new interface has a different uniqueId and is no longer invisible.

Both tests assert conditions inside the toolkit and assume they lead to the right outcome for a reader. Passing over a layout-like box and caching a hidden object probably happen on the bridge or reader side, so the real question is what a client on the bus receives. A differing uniqueId says nothing certain about whether a cached hidden page comes back as visible. The child-name check also ties the test to one way of avoiding the skip, not to the result.

I would rather not keep both an in-process copy and a bus-level check of the same thing, because the copies would drift apart. I'll remove both tests here. The bus-level checks should pin down that question 5's title is announced by name before its options. They should also check that a page a reader looked at while it was hidden is reported visible after Next.

The file's opening comment has to change as well. It should drop the names of the questions from what this suite covers and point to where question 5's name and pages seen anew are now checked. The remaining tests keep their scope: answer lists, review cells by keyboard, and the passage line by line. Helpers such as radio() or pressNext() may now have fewer callers, so I should check they are still used and don't leave unused-function warnings. The session tests also drop the frame-close test and their header comment changes with it.